The program reads only the station list that sits beside the executable. Users cannot keep a list of their own. A second launch opens a second copy instead of bringing the running window forward. Media keys, the desktop's sound menu and playerctl also cannot reach the player. We want a personal list to be honoured, repeat launches to surface the existing window, and the player to be controllable from the desktop.

Today `jiazai` passes `stationListPath(applicationDirPath())` straight to `readStationList`, so the copy beside the executable is the only list it ever reads. I want the same lookup everywhere a list is chosen, so that the checker with no file named reports the same path the program reads. That means a shared lookup that prefers the user's own list and falls back to the one beside the executable, returning a `.path`. The header comment on `jiazai` should say this too. A test should pin the fallback: with no personal list in the test's config folder, the checker exits 0 and names the `电台.ini` in the build directory.

For single-instance handover and the MPRIS service, the window needs a public way to come forward. `cSysTray1_IconEvent` already shows the window, raises it, activates it and clears the tray state. I will add `restore()`, which simply calls it. The handover signal and MPRIS `Raise` can then use the same path as a tray click, without reaching into the tray slot.